When a device sends a late duplicate reply and a handler sends the next master request while the same received chunk is still being processed, the leftover bytes are taken as the answer to that new request. From then on every reply is matched one request behind. Bytes that arrived before a request went out must never count as its answer.

Today receiveFramed walks an incoming chunk character by character and feeds each one to m_receiver. The only early exit is when a handler closes the port (m_readerOpen). A handler reacting to a completed frame can call masterSend, which starts a new transaction. The rest of the chunk is then still fed to the receiver. If that rest holds a late second reply, it completes as the answer to the request just sent, and the pairing stays shifted for every later exchange.

I'll count master transactions by incrementing a counter at the top of masterSend. Because it sits at the top, a send that fails still counts. receiveFramed snapshots the count before the loop and returns as soon as it changes, next to the existing m_readerOpen check. Comparing against a snapshot is simpler than having each handler signal "stop", and it catches every send path that goes through masterSend. I probably need to check whether any other send route skips masterSend. The counter also needs a field in the class header.

A test should deliver one chunk holding two back-to-back replies and have the first reply's handler send a new request. The second reply must then be ignored, the new request must wait for its own answer or time out, and a single clean reply must still be handled normally.